When an operator has a message box open on the station, automation clients can still start acting calls. Those calls get served from inside the box's event loop while the operator's decision is pending. Acting calls should instead be refused as busy while a message box or other operator-held window is open, so the job and machine are not changed behind the operator's back.

Today the header only offers the short form of showMessage, which goes straight to operatorMessages().show(). ImportContext also calls show() directly. Nothing records that a box is waiting. Since the window's event loop keeps running under a box, refuseWhileBusy has no way to tell that a D-Bus call is being served from within one. Checking Qt's top-level widgets for a visible modal window would miss boxes shown through a non-Qt or test OperatorMessages implementation. So I want a single entry point: showMessage taking an OperatorMessage, with a scoped counter around the show call, exposed as messageBeingShown(). A counter is better than a bool because boxes can nest. The RAII guard keeps the count correct if show throws. The short form and ImportContext must route through it.

refuseWhileBusy then refuses Acts calls when a box is shown, a modal window other than the touch-screen panel is open, or a jog panel holds the prober. It checks once, as the call arrives, so windows the call opens itself don't count against it. A test should open a box through ServingInBox, which moves into the shared test header. Inside the box it should issue an acting call and expect the busy error, while reading calls still succeed.